PDFs of a quarterly report carry no meaningful title. Their title is just the print job's name, whether they are printed to PDF or saved as the filed copy. The "Filed Electronically" stamp on filed copies also has problems. It sits close to the page edge, where a printer may cut it off, and it does not appear on the schedule pages at all. A PDF should say what it is, giving the quarter and the organization. The stamp should stand on every page, inside the printable area.

Today PrintQuarterlyReport and SaveQuarterlyReportPdf build a TReportPrintout from the engine, data, layout and page painter, and nothing more. The PDF writer then titles the job with report.Engine.PrintJob. The filed-copy code wraps PaintPageForPrinting in its own lambda that draws the stamp scaled to the target height, with a margin of one hundredth of that height. That lambda only reaches form pages, so schedules go unstamped. The cause is that the stamp and the title ride on a per-caller painter instead of being properties of the printout. I am moving both onto TReportPrintout as Stamp and DocumentTitle. The print code can then apply the stamp to form pages and schedules alike, and use the title when it is non-empty.

In this file I add ReportPdfTitle. It builds "Quarterly report, quarter ending" plus the Period formatted mm/dd/yyyy, and appends ", " and the trimmed FullName only when that name is non-empty. That way a missing name leaves no dangling comma. Both entry points pass an empty stamp and this title. The filed-copy path reuses the same function, which is why it goes into the header. A test should save a stamped PDF with a given title. It should check that the stamp's word is on every page, at least a quarter inch from the top edge and from the right edge, and that the PDF info reports exactly that title.